The texts the form and the frame cycle have to agree on are written out in several places: the two list contents, their starting entries, and the Pause/Cont captions. The form has its own copies, the test controls have theirs, and the tests spell them out again. One changed word would quietly break the match between what the form shows and what the cycle checks. Also, whatever the cycle keeps from frame to frame is not owned by the window, so it can only be checked against a separate hand-kept copy of the whole cycle. Both should have one source.

Right now the form keeps its own QStringList copies of the scheme names ("DSB-SC", "AM", "FM", "PM") and message types ("Sine Wave" through "Square Wave"), plus kRunningCaption and kPausedCaption, all in its anonymous namespace. SetUpControls clears each combo box, adds the list and selects its front entry. The test support header has a second pair of arrays, as const char*, and the fake controls, the start-up test and the frame tests hard-code the strings again, including "Cont" and "Pause". The frame cycle decides what to do by comparing these strings, so each copy is a place where things can drift. I'll move the texts into one engine header, engine/ControlTexts.h, as std::array<std::string_view, 4> lists plus named single texts such as kSineWave, kDsbSc, kFilteredNoise and the two captions. The form, the fakes and the tests then all include it.

Since the lists become string_view arrays and not QStringLists, I need a small FillList helper. It clears the box, adds each text through ToQString and selects the first. A template over the array size keeps it tied to the arrays and avoids building a QStringList only to throw it away. Texts that are close but not exact, such as "pause", "Pause " and the empty caption, stay literal in the paused-tick test. They check that only the exact running caption makes a frame run, so they must not come from the shared header.

The other need is what the cycle keeps between frames: sines, logarithms and modulated signals. The form will own a FrameMemo through memo_ and pass memo_.get() into quorvane::Timer1_Timer. Passing a pointer probably lets a caller run without a memo. The identity test can then run the same cycle twice, once with a memo and once without, and drop its dependency on the separate straightforward copy in perf/Straightforward. That copy could drift from the real cycle unnoticed. Testing against the same code with the memo off pins down exactly what the memo may change. RecordingWindow needs a constructor flag for this. The form's includes change as well: the form now needs plot/TraceColours.h, not plot/SpectrumPlot.h, though I should check that nothing else in the file still needs the spectrum plot header.

The tests should pin down these things. After start-up, both combo boxes hold exactly the shared lists and show their first entries. The pause button's text equals the running caption. The fake controls start from the same constants. The memoised and fresh windows leave bit-identical buffers, counters, flags and segments on every tick, under random changes to the controls, including switching between the paused and running captions.